When a caller supplies an output folder, it is used almost verbatim: only a single trailing slash is dropped. A relative path or one containing ".." passes straight through. The folder should be normalized to an absolute path without ".." segments, so that any ".." in a written path can only come from period text, which is refused later.

Right now Run::OutputFolder copies request_.outputFolder into folder_ and chops one trailing '/' when the string is longer than one character. It does nothing else. A relative value depends on the current working directory, and a value like "a/../b" keeps its "..". That spoils any later check that looks for ".." in a composed path, because the segment may come from the folder itself rather than from a period text. Chopping the slash by hand is also weaker than real normalization. I'll resolve the folder with QDir(...).absolutePath() and then QDir::cleanPath. This makes it absolute, collapses "." and "..", removes duplicate and trailing separators, and leaves the root "/" intact, so the manual chop is no longer needed.

The empty-folder branch through EnsureOutputFolder stays the same, and so do the exists-or-mkdir step and the error message. A test should feed in a relative folder, a folder with "..", and one with a trailing slash, and check that folder_ comes out absolute and clean. It should also check that "/" stays "/". The commit-side refusal of ".." in period text probably needs a look to confirm it relies on this.